While timing a song, each new mark makes the preview pane lag. The window's builder thread already writes the script off the pane's thread. Even so, the pane still reads the line list, the jump points and the song's end from its own session, and the preview waits for the whole script before it draws. On long songs that makes marking feel sluggish. The preview should update almost at once around the current position, and the full script should arrive afterwards.

Today songChanged takes a ready script but then walks m_session.song itself. For each work line it computes the sung time as startTime + preTimeUsed + advanceTime, and the jump point as that time less preTimeUsed, clamped at zero. It also sets m_firstSung and m_songEnd and rewrites the rows. So the song has to sit in the pane's session, which forces the builder to hand its laid-out song over to the window. It also needs a discarded slot so the old song can be freed on the builder thread. I will move that walk into a static linesOf(const lyrics::Song&) that returns plain SongLines data: jumpTo, time text and text per line, plus firstSung, end and lyricsPath. It can run on any thread, and songChanged then takes this data alongside the script. The per-line arithmetic must stay exactly as it is. songOrSettingsChanged just feeds linesOf(m_session.song).

Because the first script may hold only the lines near the position, I will also add replaceScript. It swaps in the whole script under the worker mutex, bumps scriptVersion and requests a frame, without touching the rows. A script() getter lets the window read what is drawn now. The window side still needs the position in each job, a newerJob flag so a stale build can stop early, and partial template expansion through the wanted predicate. Tests should check that linesOf matches the old jump points and end values, including the zero clamp. They should also check that replaceScript leaves the rows and jumps intact.